Streamed music plays only once. When the decoder reaches the end of the file, the voice stops, so there is no way to play background music in a loop without a gap or a restart from script. Players want a looping play that goes back to the start on its own. While looping, the reported position must stay within the track's length.

Today FillOnce asks the decoder for a chunk. When it gets nothing back it sets endOfSource_, so a source that simply ended and one that failed are treated the same way. Position adds seekFrame_, the mixer's read_ count and fraction_, and that total can only pass frames_ if decoding keeps going past the end. To loop, I give StreamVoice an atomic looping_ flag with a setter. In FillOnce, a read of zero frames on a source of known length, with looping on, seeks the decoder back to 0 instead of ending. If that seek fails, it still falls through to endOfSource_.

I keep the ring counters running rather than resetting them at each lap. That keeps the mixer and worker untouched and avoids a gap. Position then takes fmod of the played count by frames_ once it goes past the length. Exactly one length reads as frames_, while a later multiple reads as 0. The flag only affects what is decoded after it is set, so the media-control layer has to set it before seeking to 0 for a loop play. A test should loop a short source and check three things: playback never reaches its end, Position wraps below the length, and a decoder seek failure still ends the voice.